UTF-8 detection only looks at a fixed-size sample at the start of a file. A multi-byte letter that begins in the last bytes of that sample and continues past it is not judged correctly. A real UTF-8 file can have its first non-ASCII letter right at that boundary. An 8-bit file can also have a stray high byte there that ought to rule out UTF-8. Both cases should be decided as if the whole sequence had been read. A file that ends partway through a letter should not count as UTF-8.

Today IsUTF8Text peeks kSampleSize bytes and walks every sequence in that sample. When Utf8SequenceLength returns 0, it returns `cut && n - i < 4 && sequence`. So a sequence cut off by the sample's end counts as acceptable only if the stream goes on past the sample and an earlier sequence was already seen. Two things go wrong. A file whose only high bytes start at the very end of the sample has no earlier sequence, so it fails UTF-8. A stray byte such as 0xFF, or a lead byte followed by a bad continuation just past the boundary, is waved through whenever the file keeps going and an earlier sequence was seen. That makes an 8-bit file with one valid pair early on look like UTF-8.

The fix I want is to peek kSampleSize + 3 bytes, which is enough for the longest continuation. Scanning starts only within the first kSampleSize bytes, while Utf8SequenceLength gets the full n - i so a sequence can be read whole. Any malformed sequence then simply returns false, and the `remaining` and `cut` bookkeeping goes away. Only the end of the file can truncate a sequence now, and that is correctly a failure. A sequence that ends exactly at the end of the file still counts, so a short "é" file stays UTF-8. I prefer this to a looser tolerance rule because it gives the same verdict wherever the boundary falls.

The tests should place 2-, 3- and 4-byte letters so they straddle the boundary at 16384, and also Cyrillic text starting there. They should cover a file ending mid-letter. With a valid pair earlier in the file, they should check 0xFF, a lone 0xE9, a bad continuation, a surrogate and an overlong form at the boundary. Both Utf8 and DetectEncoding should agree on every case.